The flash database's defrag scheduler still reads the controller's local time and the special feature set through raw integer ids, with a hand-picked width and image. Other callers already go through the typed database objects. These two reads should do the same, so ids, widths and images stay in one place and cannot drift.

Right now DayOfMonth calls owner_->GetInt(kLocalTimeId, 4, DbImage::kVolatile). StateMachine_Defrag checks kFeatureMonthlyCleanup against owner_->GetInt(kFeatureSetId, 4, DbImage::kNv). Each call repeats the object's width and image by hand, and the ids are local constants. Code elsewhere in the project is being moved to db.Get(dbo::...), where the object descriptor carries that information. So I'll read dbo::controllerLocalTime and dbo::brenSpecialFeatureSet instead. I'm not adding a wrapper or new constants here, because the typed accessor already does what the raw call did.

What has to hold: the descriptors must say 4 bytes, with local time in the volatile image and the feature set in nonvolatile. If that is wrong, the civil-date arithmetic or the feature mask would quietly change. Probably kLocalTimeId and kFeatureSetId are then unused and can go, but that needs a look. A test should set the local time to a known day-1 timestamp with the cleanup feature bit on, and check that the scheduled cleanup starts. It should also check that it does not start when the bit is clear.